The core session object for an open disk image also holds the main window's display state: formatted file rows and summary, the OEM and volume-name fields, the status text and the sort direction. Tests have to assert on display strings to check anything about a disk, the cassette listing doesn't fit the model, and a front end can't decide for itself how to show a directory. The session should hold only the volume, where it came from, whether it has unsaved changes, and which directory is open. Front ends should build everything visible from that, and moving between directories should report its outcome rather than set text.

Today Workspace carries the DiskImage plus a DirStack indexed by image.level, the raw listing records, a CurrentEntry, a FileListing of formatted rows and summary, and a set of window fields: volumeShown, volumeField, listedVolume, oemField, viewedName, sortDirection (reset to -1 on every load) and statusText. FinishLoad fills the OEM field byte by byte. OpenHostFile sets the status line to the path before loading. The image's path and its changed flag live inside DiskImage. So Unload and ResetForLoad have to clear a long list of fields by hand, and it is easy to miss one.

The root problem is that presentation is mixed into the core. The directory tests check sizeText, type names, icon numbers and the "Files Listed" summary just to learn what entries a disk has. RowForSlot searches rendered rows to find a slot. Navigation can only be observed through the text it leaves behind. I want Workspace to be the volume and a position in it, and nothing a window draws.

So Workspace keeps the image, its own imagePath and changed flag, a vector of folders (each a path string and a DirRef, root first) and the DirContents of the shown directory. EntryAt and Entries forward to the free functions in the volume header, so tests and front ends work with FileEntry values (size, attribute, date fields, slot, Caption()). Enter returns an EnterOutcome instead of calling the Ui. EnterMessage maps Illegal to kIllegalDirectory and TooDeep to kDirectoryTooDeep, and every other outcome to an empty string. I could keep Enter reporting through Ui, as SetStatus did, but then each caller would have to pick the message apart again. A plain enum lets the command line and the desktop each phrase the result their own way. The path for the status line stays in DirLevel because it depends on captions the front end chose, so Enter takes the caption as an argument.

There are several edge cases. With nothing loaded, folders is empty: CurrentDir gives kRootDir, CurrentPath gives "\", and Depth gives 0. HasImage now also requires a non-empty imagePath, and a failed read clears imagePath. kDirStackDepth is 32, meaning the root plus 31 levels, so a 33rd level returns TooDeep and the current directory stays. "." stays where it is, ".." goes up one, and Leave never goes above the root. A broken chain sends us back to the root. Refresh drops a directory whose chain broke in the meantime in favour of its parent, and the root never breaks. An entry that is not a directory gives NotADirectory and nothing changes. Unload becomes four statements. ResetForLoad still clears changed itself after calling it.

Several other places have to follow. SaveChanges and the save path move to the workspace's own fields, and SaveImageFile takes the Workspace. OpenHostFile leaves the class. The dispatch by extension probably moves to a session layer that also knows cassettes, and the HostFileKind comments stop saying what OpenHostFile does. In the main window, ShowListing builds rows through ListRows or TapeRows, sets the status line to imagePath plus CurrentPath, takes the OEM text from OemSignatureOf, and keeps the volume field itself. The header no longer needs directory.h or file_list.h, but needs volume.h and optional. The row-formatting tests (type table, icons) probably belong with whatever builds rows now, which still needs a look.

Tests should check entries by their fields and not by their rendered text. They should cover Enter's outcomes on hostile disks: an illegal directory, a broken chain landing at the root, the 32-level limit, "." and "..", and a non-directory entry. They should also cover Refresh falling back to the parent, the messages EnterMessage returns, and that Unload leaves CurrentPath at "\" and HasImage false.